An XML connection reads each file once and keeps those rows for as long as the driver lives. If an XML file is rewritten, queries on that connection go on returning the old data until the connection is reset. A query made after a file changes should see the file's current contents, as reads through other drivers should too.

Today the XML driver test writes that a file is read once and kept for the driver's life. After orders.xml is rewritten to an empty orders element, the test still expects count(*) to return "4". The cause is probably in the shared rows layer. An engine keeps the rows it registered under a key, and it never looks at that key again once it holds them. The fix belongs in that shared layer, so the TXT driver gets the same behaviour. Its test should now expect the old connection to see "East/North/West" at its next query.

I am not adding a per-driver reread. At each query, the engine should check the provider's current key and move to the rows of a new key, and rows that no engine holds any more should be dropped. In the XML test, I flip the expectation to "0" after the rewrite and state the new rule in the comment.